A JPEG whose data ends before its last row still opens today. libjpeg fills in the missing part quietly, so a truncated file looks like a whole picture with a grey or smeared bottom. It should be refused with "damaged JPEG (its data is cut short)", naming the stream, as other damage is.

At present the direct JPEG decoder swaps libjpeg's output_message for keepQuiet, so every warning is dropped. That includes the one libjpeg gives when it runs out of data, after which it pads the rest of the picture and reports success. So Decode_Jpeg_Directly returns a TPicture that is partly made up. I want to catch that case. I'll hook emit_message rather than output_message, because it receives the level and is called for each warning. When the level is negative and msg_code is JWRN_JPEG_EOF, I'll set a flag on ErrorJump. This needs jerror.h. Other warnings, such as stray bytes before a scan, stay silent and still decode.

After readInto I check the flag and throw before looking at its result. The message needs the stream's name, so the header gains a `what` parameter defaulting to "JPEG", and decodeWithQt passes its own `what` through. Tests should cut a JPEG at several points (30, 60 and 95 percent) and expect exactly that message.